When the Python interpreter exits while a training call still has native threads running, such as the corpus reader, the progress reporter, or a thread waiting in a released-lock section, the whole process can abort instead of exiting cleanly. This happens because a thread that takes the interpreter lock after finalization hits std::terminate. Exiting Python mid-training should end the process normally. A training call made from an atexit handler must still run to completion.

Today, AllowThreads releases the interpreter lock with PyEval_SaveThread and takes it back in its destructor with PyEval_RestoreThread. The corpus reader, the reporter and the signal probe take the lock with a plain PyGILState_Ensure. Once the interpreter has finalized, a thread that takes the lock is ended with a forced unwind. When that unwind reaches a C++ destructor, and ~AllowThreads is one, it becomes std::terminate and the process aborts. These threads are effectively daemon threads that the exit abandons anyway, so the fix is to keep them from reaching the lock once exit begins and have them simply park.

I mark the exit from an atexit callback registered when the module loads, since atexit runs before finalization. Every place that takes the lock from a thread that does not hold it gets bracketed by begin_taking_gil and end_taking_gil: the AllowThreads destructor, and an ensure_gil wrapper used by the reader, the reporter and the probe. During the exit, begin parks the thread forever, unless the thread runs the exit. Threads already between the two calls when the mark lands are let through. The mark releases the lock and waits, bounded, for that count to drain, so none is still queued at finalization. The reporter's verbose log line also needs to go through ensure_gil.

The case to get right is an atexit handler that trains. Its reader and reporter threads would park, and the caller would wait on them forever. So each helper records the thread that spawned it (act_for) and counts as that thread. I want tests for two things. The first is a process that exits mid-training from another thread and exits normally without aborting. The second is training inside an atexit handler that completes.